The preview sheet, the report, the specification, the order-sending dialog and the delivery form all only read the project tree. Yet they take it as a mutable pointer, so a caller holding only a read-only project cannot open them without a cast. They should accept a read-only project.

Today PreviewDialog takes a plain ValDir* in its constructor and in Open, and keeps it as a mutable m_project. The dialog only reads the project to label and propose the sheet, so the mutable type claims more than it uses. It also blocks callers that hold a const tree. The same pattern runs through ReportDialog, Specification (including GetProject and its private constructor), SendOrderDialog and DeliveryAndAssemblingForm. DeliveryAndAssemblingForm already returns its Dealer() as const ValDir*. Because SendOrderDialog hands its project to the form, they all have to become const together, or the chain breaks at compile time.

I would rather tighten the types than add a const overload or cast at the call sites. That keeps one signature per entry point and lets the compiler point out any write into the project. If anything inside these classes does mutate the project, it will fail to build, and I'll need to look at it then. Existing callers passing ValDir* convert implicitly and need no edit. There is no new behaviour to test, so a successful build across all the dependents is the check.